The cash booking class still reports failures in two homemade ways. savePurchase answers an empty string when a write fails, and saveIssue answers an enum with Saved, Failed and Short. Meanwhile deletePurchase, deleteIssue and the import code answer the project's Result type. Callers should get one consistent success-or-error answer from saving purchases and issues too. For the stock-shortage case, that answer should carry a message fit to show the user.

Today savePurchase returns the booking's ID as a QString. An empty string means a write failed, and the failure has already been reported, so callers test isEmpty(). saveIssue returns Outcome, and Short means the stock cannot cover the change and nothing is written. Both are out of step with deletePurchase and deleteIssue, which already return Result<void>. The import side is moving to Result<QString> as well, seen in how WurfImportSave now calls addOrigin. I am moving savePurchase to Result<QString> and saveIssue to Result<void>. The Short case becomes an Error::User carrying the text for the user, so the caller no longer has to build that message itself. I keep the Result type the rest of the class uses instead of widening the enum or adding an out-parameter. The private addPurchase feeds savePurchase, so it returns Result<QString> too and its errors pass straight through.

The "saved again unchanged writes nothing" rule stays as it is. For a purchase, that path must still return the existing ID as a value, not an error. Every caller has to change. Tests that read the ID now call .value(), and tests that only checked success test the Result directly. Callers of saveIssue that switched on Outcome probably need to tell a user error apart from a failed write, and that still needs a look. Tests should pin down that a shortage yields a user error with nothing written, and that a normal save yields a non-empty ID.